When the HEX file's name is deleted and recreated while the output's final rename is pending, the output still replaces the new file. The file system can give the new file the freed inode number, so the check takes it for the original. The output should instead fail with its write failure, leave that file alone, and leave no temporary behind.

Today ReplacementFile and OutputFile record the target with lstat at open and keep only a struct stat, which is later passed to renameOver or place. Once the original is unlinked, its inode is freed. A file made at the same name can get the same number and pass the comparison, so a file the user just made would be swapped away. I could compare more fields, such as timestamps or size, but a fresh file can match those too. It is more dependable to keep the original alive by holding an O_PATH, O_NOFOLLOW descriptor on it until the rename is placed. Then its number cannot be reused.

Both users need the descriptor released on every path: on discard, after the commit, and when falling back to writing in place. openInPlace now takes an explicit exists flag instead of reading cHasPrevious. The test gains an "a file made anew" case, with rm and then recreate, that must fail without swapping.